Each filter node repeats its list of fields in four places: reading remembered defaults, saving them, writing the node to a filter-list file, and reading it back. For the end-of-line node these lists hold five fields each and have to be kept in step by hand. One missed edit makes a file load wrongly or a default go unremembered. I want each node's fields described once, with names, defaults, settings keys and the file type they first appeared in. Existing files and stored settings must keep loading exactly as before, including pre-type-31 files that load with a tab as output text.

Today `TEOLObject` spells out its five members four times. `CreateDefault` reads them with `readIntegerSetting`, `readBoolSetting` and `readStringSetting` under the keys "convertFrom", "convertTo", "fixedLength", "removeBad" and "EOLoutputText". `rememberDefaults` writes the same keys back. `writeData` streams the fields as convertFrom, fixedLength, removeBad, convertTo, outputText. `readData` reads them in that order, but it reads outputText only when `fileTypeRead()` is at least 31 and uses "\\009" otherwise. The settings code and the stream code list the fields in different orders, so nothing enforces agreement between them. The same duplication exists in the script, database, duplicate, execute, insert-column and line-number nodes.

I plan one shared per-node table of fields, used by all four operations. Each row holds a display name, a member pointer, a default, a settings key and an optional minimum file type. The rows must follow stream order: convertFrom, fixedLength, removeBad, convertTo, outputText. They must not follow the order `CreateDefault` happened to use, because a wrong order would break every saved file. Settings keys stay exactly as they are, including "EOLoutputText", which differs from the member name. Otherwise remembered defaults would be lost.

The version gate is the subtle part. outputText gets minimum type 31, so for older files the generic reader probably skips the read and leaves the field unset or at its default. The table's default is an empty string, since that is what a fresh node should get. Old files, however, must still load with a tab. So `readData` keeps an explicit override that sets "\\009" when `fileTypeRead()` is below 31. A comment next to the table explains this. I chose this over giving the row a second "legacy default", which only this node seems to need. I still need to check how the shared reader treats a skipped field, so the override is the thing that wins.

Other nodes follow the same pattern, with their own quirks. The script node still overwrites `script` with `defaultScript()` after loading settings. The duplicate node sets `kind` from its argument. While touching the includes, I am also updating the char-filter and line-end headers to their `filters/` location, which other files appear to be doing as well.

Tests should cover several cases. A node written and read back at the current type must round-trip all five fields. A stream at type 30 carrying only four fields must load with outputText equal to "\\009" and must not consume a fifth value. Writing must produce the same bytes as before for a given node. `rememberDefaults` followed by `CreateDefault` must restore each value under the unchanged keys, with 0, 80, true, 2 and an empty string as defaults when nothing is stored.